A look with a time budget decides whether it may still place content by comparing the clipboard's current ownership with one recorded before its first read. That record is taken by a separate query, not by the reads themselves. If the clipboard changes hands in between, the look can refuse content that is actually consistent. It can also accept content stitched together from two owners when the comparison happens to match again. Placing should depend on the ownership the reads really asked the owner under. A look whose reads span more than one ownership should never place.

Today Targets, Data and Text all start with NoteFirstRead. For a look with a budget, no recorded ownership yet and a light reader present, it calls NoteOwnership, which probably stores the clipboard's ownership as it is at that moment. Only after that does the read go out through LightTargets or LightRead. Later, TakenSinceRead compares that stored value with what the reader's ownership call reports now, and refuses when somebody owns the clipboard and the two differ. So the comparison is made against a value from a separate round trip, not against the ownership that actually served the data.

That gap causes two failures. If the clipboard is taken after the note but before the first read reaches the owner, every read comes from the new owner. The stored value is still the old one, so Close drops content that is perfectly coherent. The opposite failure needs a sequence of reads. If one read is served by owner A, a later one by B, and the ownership then compares equal to A again, TakenSinceRead says nothing changed. That can happen where the server sends no change reports and the token is just the owning window. The content would then mix A's and B's data.

The reader table now gains read_ownership, which reports the token under which the last targets or read call asked the owner. I will call a new NoteRead right after each LightReader()->read and ->targets call, whatever the status. It keeps the first token it sees and sets a new mixed flag on Look when a later token differs. TakenSinceRead returns true outright when mixed is set, and otherwise keeps its comparison against now. I prefer this to simply moving NoteFirstRead after the first read. That would fix the first failure but would still only trust the first read, and could not catch a look spanning two owners. Looks without a budget skip NoteRead, as they skipped the old note.

NoteFirstRead keeps a narrower job. When this program owns the clipboard, reads go to Own() and never pass through the light reader, so there is no read token to take. Those paths note ownership as before, just inside the Own() branch. The LastResort path is only reached when there is no light reader, so it noted nothing before and notes nothing now. One point needs a look: ReadOwnership returns 0 when there is no connection or display. It may also repeat an earlier call's token when a read fails before asking anybody. Either way, NoteRead could record 0 or mark the look mixed spuriously, which errs toward dropping content rather than overwriting a newer copy. The comments on Look, TakenSinceRead and Clipboard::Close need rewording to say "the ownership its reads asked under".

Tests should pin down three cases against a fake reader. In the first, ownership changes after a note would have been taken but before the first read, and all reads see the new owner: Close succeeds. In the second, targets are read under one ownership and data under another, and the token later returns to the first value: TakenSinceRead is still true. In the third, a look without a budget records nothing and never refuses.